The main window frees itself as soon as Ctrl+K closes it, even if something it started is still running: the data timer's pass, a message box or status repaint that spins a nested event loop, or a modal menu window. Code on the stack then touches a deleted window. Ctrl+K during such work should instead be recorded, no new work should start, and the window should close by itself once the running work has finished. This matters more now that the register, cashier, POS credit and program-file menu windows are to be enabled.

Today TfrmMain sets Qt::WA_DeleteOnClose. FormKeyDown sets CanCloseMain on Ctrl+K and calls close(), and closeEvent accepts, so the window is deleted right away. RunProgramBlock then deletes frmMain again after the loop, with a comment noting that a Ctrl+K close has already freed it. Meanwhile tmrDataTimer guards only against re-entry with a static flag. ShowModalWindow opens a window with exec(), and any of these can run a nested loop in which the keystroke arrives. When that loop returns, the handler continues on a dead object.

I want a count of running passes on the window and a small RAII holder, MainPass, that raises the count when built and lowers it when destroyed. A static flag per handler can't cover a box opened inside a modal window, and neither can a second check scattered through the code. The holder keeps a QPointer to the window, so it is harmless if the window is already gone, and it defaults to frmMain. For that default to work, the constructor must set frmMain to itself when it is still null. closeEvent, once the close is allowed, records closeRequested_, stops tmrData and tmrHareket, and ignores the event while passes run. EndPass then posts a queued close() when the last pass ends, so the close runs only after the handler that held the pass has returned, not from inside it. The window stops deleting itself on close, and RunProgramBlock's delete after the loop becomes the only free.

New passes must not begin once closing. tmrDataTimer returns when Closing(). ShowModalWindow refuses a second window and also any window while closing, and it holds a pass across exec(). A worker thread a pass starts needs its owner to keep a MainPass until the finished signal is handled. The transaction worker probably needs that, and I still need to check it.

Tests should show three things. Ctrl+K during a held pass leaves the window open. The window closes after the pass ends, once the event loop runs. Neither the timer nor ShowModalWindow starts anything after the close is recorded.